Some transparent buttons in this view, such as the plain, header and highlighted cells, show an opaque native push-button face behind their text instead of blending into the background. They should render as flat text on the transparent background, with no button chrome, whatever their colour.

The three style helpers, plainStyle, headerStyle and highlightStyle, each return a cached stylesheet string. It sets a fully transparent background-color of #00000000 and a border-width of 0px, and the header and highlight ones also set a text colour. Qt's style-sheet engine can still fall back to drawing the native push-button bevel when a button's border is not fully styled, and a zero width alone does not seem to be enough. So an opaque native face probably paints under the transparent background and defeats the intent.

The smallest fix is to add border-style:none to all three strings, so the style-sheet engine owns the whole frame. I'm adding a short comment above them, because the reason is not obvious and someone could later trim the property as redundant. The strings are static and shared, so every button using them picks this up. A check should confirm that buttons with each style paint no native background or frame and that their text colours stay as before.